The dashboard is hard to read on narrow screens. The chart scale shows a "0" and a "highest" label on separate sides, and the visits table has separate date and time columns. Tables squeeze or overflow on a phone. The period wording for "the previous N days" is assembled inline. The pages should read cleanly at small widths.

Today Scale emits a flex row with two spans, "0" and "highest: N". The zero says little under a chart whose baseline is its bottom border, and on a phone the two labels sit at opposite edges. I'm collapsing it to one line, "highest bar: N", classed "scale top", so a CSS rule can right-align it over the bars. OverviewSections builds the "1 Dec 2026 to 7 Dec 2026" span inline from ShortDate, with a check for a one-day period. I'm moving that into ShortSpan next to ShortDate, and declaring it in the header, so other callers can reuse the same wording.

The other files tighten the tables. The visits table gets a single "When" column whose date stays unbroken, the share cell gets a class for its width, and each pager gets its own landmark name. Tests should check the share class, the merged date and time cell, and the exact "(8 Dec 2026 to 9 Dec 2026)" text. A one-day period should render as a single date.